When the brokerage or OpenDART refuses a request, their message can repeat what we sent: the account number the investor typed, or the OpenDART key. Today that text can reach the investor's screen and the log as it came. For example, it can appear in the futures check's error, in a refused new DART key, or in the surprise screen's last scan error. Every answer and every log line should hide such text. An account, whether written with its dash or without, should show only its last four digits. A key should show as "[비공개]". Account numbers and keys should never be repeated back or written to disk.

The texts that come back from outside pass into our replies with little handling. A KIS refusal message goes into the futures_check error, an OpenDART status and message go into the set_dart_key error, and a stored last_scan_error is returned by surprise_info. Probably only the fields we build ourselves are ever kept clean. The firm's own words are not, and when the firm quotes the account or the service quotes the key, the secret ends up on screen and in the log sink. The investor typed the account only for the check and we never store it, so it should not surface anywhere else either.

I want the masking to happen where outside text becomes an answer or a log line, not at each call site that happens to build a message. That way any new refusal path gets it too. The masker has to know the secrets in play for the call, not guess them from patterns. Those are the typed account, the key already in the vault, and the new key being tried in set_dart_key, which is not stored yet because OpenDART is refusing it. For accounts it has to cover every way the number can be written. With the dash the account is "11112222-03" and without it "1111222203", and both should become "****2203". Masking only the form the investor typed would leave the other form in the firm's parenthesis. Keys are replaced whole with "[비공개]".

surprise_info reads a last_scan_error that already sits in surprise.json. That means masking when the answer is read matters as well as masking when the scan writes. The scan test elsewhere requires that the file, the day's activity entry, pavo.db and the log never carry the key. Older files or hand edits could still hold it, though, so the answer must be masked on its own. The key can arrive in both the status field and the message, and both must be handled.

The test should script a refusal for both the real and the virtual balance TR, and an echoing company.json reply. For each case it should check that neither form of the account nor the key appears in the answer, and that the expected masked text does appear, so the masking cannot pass by dropping the message. It should also catch every log line through log::set_sink, under a mutex because lines may come from other threads. It resets the sink before inspecting the lines, then checks that no line holds any of the three secrets.